The push token service's reply is trusted as it arrives. Each access token it returns is later put into a request header unchanged, so a token containing a line break or another control character could end that header and add others chosen by the peer. A reply carrying such a token should be treated like any unreadable reply: rejected with an "Invalid json" error, so the caller keeps the tokens it already has.

Right now PushTokensReply::fromJson marks the reply valid as soon as the body parses as a JSON object. It then copies the fcm and apns tokens through pushTokenFromJson without looking at their characters. Anything the service sends ends up in m_fcmToken or m_apnsToken, and later in a header. I don't want to strip or escape characters, because that would quietly produce a token that differs from what the service issued. I also don't want to guard every place a header is built. Rejecting the reply at parse time fits the existing path: an invalid reply already means the caller keeps its current tokens, and the header comment describing invalid replies only needs one more clause.

So I'll set m_isValid only after the tokens are checked. Each token's text must lie in printable ASCII, 0x20 up to but excluding 0x7f. This rejects CR, LF, NUL and tab, and also anything non-ASCII. A missing token has empty text, so it passes, and replies without a tokens object keep working. On failure I'll log "Invalid json" with a reason and return a fresh PushTokensReply rather than the half-filled one, so no bad token leaks out. Server error parsing stays after this check. Tests should cover a CRLF token and a \u0000 token in the reply parser, and a manager-level reply carrying a bad fcm token, which must keep the old tokens.